The main-window test fixture gives no way to check the pages the application generates, or how often the programme grid gets rebuilt. Its setup also leaves the card template, the HTML report template and the number of grid days unset, so tests of the card, report and grid views start from unclear state. I want the fixture to start from a known template and a known day span. Tests should be able to read a generated page, format a day the way the views show it, get today's day number, and count grid rebuilds.

Right now the CountingJobs seam counts downloads, highlights, channel setups, saves and ends, but nothing for grid builds. Each grid build starts by showing the please-wait window with the Lingua[155] message. So I can override waitShow: when the message equals Lingua[155], I bump a gridBuilds counter, then hand the call on to the base FrmMainSeam::waitShow so the normal behaviour stays. Keying on the message text, rather than adding a hook inside the grid code, keeps production code untouched. The catch is that any other caller using that same text would be counted too. That is probably fine, but I should check it when the grid tests get written.

In setup I set both CARD and HTMLReport to "classica.htm" and GiorniGriglia to 2. Otherwise these globals keep whatever an earlier test or the defaults left behind. The card tests expect the combo to show "classica.htm", and the CARD global should read "classica.htm" until another template is chosen. This setup also has to sit next to whatever TempApp copies into the application folder. The htmlcards folder is probably part of that, but I still need to confirm it.

I also need small static helpers. The first is page(name), which reads a file under PercorsoApp as UTF‑8 and returns an empty string when the file is missing, so tests can assert on temp.htm without failing on a missing page. The second is shown(day), which formats a date as dd/MM/yyyy. The third is todayNumber(), which builds today's number through dayNumber. Tests should pin down that choosing a template rebuilds the page, and that grid builds are counted once per rebuild.